When the short loan is paid off by a prepayment in its last month, the reference model of the long loan still takes only the rest of the short loan's last instalment that month. Whatever the prepayment paid beyond the remaining balance is lost. That overpayment should go to the long loan in that month, so that the reference totals match what the borrower actually pays.

Today `with_capacity_kept` sets the long loan's `extra` for the short loan's final month to minus `last.after`, which hands the long loan the unused part of that last instalment. From then up to `short_term` it adds the full `last.instalment` each month. This assumes the short loan ended on its normal schedule. When a prepayment clears it instead, the prepayment can exceed the balance. The excess is money the borrower committed that month, but the reference never moves it to the long loan, so the reference undercounts what the long loan receives.

I'll add a `paid_off_by` argument that defaults to 0 and take it off `last.after` before the lambda captures it. The default leaves existing callers unchanged. I'm choosing a parameter over inferring the prepayment from the row, because the row probably doesn't say how much of it was surplus. How this amount is signed relative to `after`, and so whether subtracting it gives the surplus, still needs checking against the rows and the callers. The callers that model a payoff prepayment need to pass it. A test should check that the long loan's extra in the payoff month equals the leftover instalment plus the overpayment, and that later months are unchanged.